When the desktop's language comes only from the LANGUAGE variable while LANG and LC_ALL stay at a C locale, the "System" page language produces mixed output. Take LANGUAGE=de as an example. Printed calendars and the upcoming list come out German in name but English in their month names and date formats. The layout dialog probably picks its measuring unit and default paper from that same half-German system locale. The "System" language should be fully German in that setup: "März 2027" headings, German weekday names starting on Monday, German birthday wording and German dates in the upcoming listing.

PageLanguage turns the stored setting into a QLocale. For "System", or any name that is not a recognised page language, it currently uses a default-constructed QLocale. It falls back to US English only when the language is C. The problem is that Qt's own system-locale object takes its names and date formats from the C library's locale. With LANGUAGE=de and LANG=C, language() reports German, but the month names and formats stay English. So the pages get German-looking weeks with English names.

My plan is to keep the default QLocale only as a source of language, script and territory, and build a fresh QLocale from those three. A freshly built locale uses Qt's own data for that language, so names and formats match. The C-language fallback to UsEnglishLocale stays as it is. I could instead read LANGUAGE myself, but that would duplicate Qt's resolution and skip script and territory. Callers that build QLocale() directly have the same flaw. frmLayout uses MeasureUnitOf(QLocale()) both in its constructor and when choosing Letter or A4. So the constructor should go through PageLanguage("System"), and the paper default should reuse the stored unit_ instead of asking the locale again. Other direct QLocale() uses probably deserve a look too.

For the test, the tool helper needs an optional language argument that sets LANGUAGE in the child's environment while LANG and LC_ALL stay C.UTF-8. Run print for March 2027 with "de". The page should start with "März 2027". It should contain "Oma Rosa – 76. Geburtstag". "Montag" should sit in column 0. The upcoming command under the same environment should print "7. März 2027 (Birthday) - Ann Smith". The test skips when Poppler is missing.